Reading a best-six part file today accepts far more than any search could write. It takes numbers out of range, non-finite figures, bad fund names, wrong counts, and results out of order. Merging never checks that a result's weights match its row of the range's allocation table. A damaged or hand-edited part can therefore slip into a merged result. Reading and merging should refuse all of this with a FileError that names the file and the line.

At present, readBestSixPart only promises to throw FileError for whatever it cannot parse. Its number reader accepts any value that from_chars parses, and the keyword variant only says a field "is out of range". Limits go through the same path, so an infinite value or NaN would probably pass. Nothing checks that results are unique, ranked in the search's order, or inside the limits. It also does not check that the subset and row counts equal the part's share of C(N, 6) subsets times the table's rows. mergeBestSixParts takes only the file paths, so it cannot compare each result's weights with the allocation table. I'll make the reader check every field against what a search can produce: top 1 to 100000, parts 1 to 1000000, 6 to 40 funds, and positions and table rows within range. Fund names must be non-blank, have no folder part, and be short enough for a file name. I'll split the reader into whole, anyWhole and finite readers, and messages will give the value and its span. Over-long digits get cut short in the message.

For the table check, merge could take a fixed folder. A callback from range to path, TableOfRange, instead lets the command line and the tests each say where tables live. Callers of mergeBestSixParts must be updated. The CLI's part limit probably moves to a shared constant. A fuzz test should confirm that any bytes, split into parts, either fail with FileError or read back equal. Merges must give correctly ordered results whose weights match the shipped tables.